Two problems show up when the program starts. Saves that never finish, including the autosave that runs at the end of a run, leave hidden temporary files behind. Startup tidies these up in the working folder and the log folder but not in the autosave folder, so they pile up there. Only old ones should go, because a young one may belong to a save that another copy of the program is still making.

Separately, if the settings file or the note file is a FIFO, the main window never appears. Both should instead be reported as unreadable, and the window should open normally.

At startup, FormCreate calls RemoveStaleTemporaries on the current folder and on LogDir, and nowhere else. A run's autosave is written under LogDir's Autosave subfolder, so a half-written temporary there is never cleaned up. I'll clean all three folders in one loop and take the autosave path from AutosaveFolder(LogDir), the same helper RunKeeper uses when it saves. Keeping the folder name in one place means the cleanup can't drift from where the saves actually land. I'll also pull in the Temporaries header that the cleanup needs. I'm relying on RemoveStaleTemporaries to spare young files, which it probably does by age. That matters, because two copies of the program may share a folder, and one copy's save in progress must survive the other's start.

The FIFO hang happens because opening a FIFO for reading waits for a writer, so reading the settings file or AccNote.rtf never returns. On the note side, TForm2 now goes through ReadNoteFile with an error_code. That function has to refuse anything that isn't a regular file and return an error instead of blocking. The settings read needs the same refusal. The device-file test elsewhere now expects the message "not a regular file", which suggests the file layer checks the file type before opening.

In this file, the cleanup test should plant temporaries in LogData, in LogData/Autosave and in the current folder, each backdated an hour. It should also plant one in Autosave that is only ten seconds old. After a fresh TForm1, the old ones must be gone and the young one must remain. The test compares each file's existence against an age under a minute. That only tells the ten-second file apart from the hour-old ones, so it doesn't fix the exact threshold. I'll create the Autosave folder first and check that every file actually opens, so a failed setup can't pass as a successful removal.

The FIFO test can only run where mkfifo exists, so it sits behind a non-Windows guard along with its sys/stat.h include. It builds a Program in a temporary folder holding FIFOs named default.ini and AccNote.rtf. It then checks that the window is visible, that the memo contains "Initial File Read Err! : default.ini", and that the note's LoadError is the Korean fallback message.